When the user manual cannot be opened, the error always says the desktop has no program set up to show it "or it could not be started", even when it is known that no viewer exists. The message should say plainly which it is whenever that is known.

Today `openUserManual` first checks `isRegularFile` and reports "no such file". Otherwise it treats any false from `openDocument` as one failure and shows a hedged reason covering both a missing viewer and a failed launch. The cause is that `openDocument` returns only a bool, so the caller cannot tell the cases apart. I will have `openDocument` return a three-way result: opened, no viewer, or not started. That part is in another file and still needs doing, along with every other caller of `openDocument`.

The caller then switches on the result with no default, so the compiler flags any new outcome that is left unhandled. The no-viewer case states only that no program is set up. The not-started case keeps the hedged wording, because a failed start may still come from a missing handler. Building both texts from one shared phrase keeps them consistent. Tests should check the exact critical-dialog text for each of the three failures, and that no dialog appears when the manual opens.